When a modal notice opens while the mouse button is held on the equalizer graph, the drag never ends. One example is the notice a failed read posts. The release goes to the notice, so the graph stays in its captured state. The end of the drag is never reported, so the edit is not closed as one undoable step. Moving the pointer afterwards, with no button held, keeps dragging the point. The same happens with the volume slider. A drag that a modal window interrupts should end cleanly, as if released where it was: one undo step, nothing left open, and no movement afterwards.

Today the only way out of a drag is mouseReleaseEvent. It calls DragTo on the release point and sets drag_state_ back to kIdle. It clears grab_offset_, marks the layout dirty, and picks the cursor and what to raise through a switch on the old state. Then it emits Notify with kEqualizerRelease. When a modal window opens mid-drag, the window system routes the mouse to that window, and this widget never sees the release. drag_state_ stays captured. The manager is never told the drag ended, so the step it should record is never closed. mouseMoveEvent keeps treating every later move as a drag, because it only checks drag_state_.

I will pull the teardown out of mouseReleaseEvent into one EndDrag. It returns early when idle, resets the state, sets the cursor, calls Raise and emits the release Notify. The switch is only there to pick a cursor and a Raise target, so it becomes simple conditionals: only INDEX_CAPTURED gets the pointing-hand cursor. HP_CAPTURED raises kHp, LP_CAPTURED raises kLp, and everything else raises kBand. The per-state debug lines become one "up" line in mouseReleaseEvent. mouseReleaseEvent keeps doing DragTo at the release point before it calls EndDrag. In the interrupted case there is no release point, so the drag ends where it last was.

Two things call EndDrag. The first is an override of event() that reacts to QEvent::WindowBlocked, the signal that a modal window now blocks ours. The second is a guard in mouseMoveEvent: if we are still dragging but the buttons no longer include the left button, the release happened somewhere we did not see. The move handler checks drag_state_ again right after, so it falls through to Hover. Since EndDrag does nothing when idle, getting both the blocked event and a later button-less move is harmless, and so is a normal release after a block. I also considered closing the drag from the code that opens the notice. That would tie the graph's state to every modal source, so it is better for the widget to own it. The header needs the event() override and the EndDrag declaration. Sliders have the same problem: in the control surface, an event filter on WindowBlocked sends a synthetic release to a slider whose handle is down, and forces setSliderDown(false) if that does not do it.

The test should drive real window-system mouse events for both a graph point and the volume slider. It presses, moves in six fixed steps, checks that the live profile now differs, then lets a modal notice open while the button is held. It should check that exactly one undo step is added and nothing stays captured. A button-less move afterwards must change nothing.